Building a report from the archive copies every slice of records a second time on its way to the hashing/scan lane, even though the reader has no further use for it. For long ranges that is wasted work. Slices should be handed over without the extra copy, and memory should still stay bounded.

Today ReportFromArchive calls archive.ReadRecords with a callback that gets each slice as a const reference and passes it to TRecordLane::Put. Put waits until the queue holds fewer than 4 slices, then pushes a copy of the slice. ReadRecords then clears its own out buffer and keeps filling it. So every record is copied once for no reason. Put cannot move from a const reference, so the fix has to start at the ReadRecords interface. I'm changing take to receive a mutable vector reference and documenting that take may keep a slice by moving it away. Put will take an rvalue and move it into the queue.

After a move, out is in a valid but unspecified state, usually empty with no capacity. The clear() ReadRecords already does keeps it safe to reuse. I'll add out.reserve(most) so the next slice doesn't regrow from nothing. Other callers of ReadRecords probably pass lambdas taking const references, which still bind to a non-const lvalue, but they need a look. A test should check that the report's Sha256 and scan results are unchanged across several full slices plus a partial final one.